The source tree mixes toolkit-free logic (engine, filters, FTP, settings) with GUI code in sibling folders such as app, results and ui. That makes it hard to tell what the command-line tool may depend on. Regroup the shared logic under a core area, apart from the GUI, and keep every build compiling.

This CLI source file includes the comparison engine, the filter set, the FTP connection store and opener, and the compare-launch and settings-store helpers. It reaches them by top-level paths: "engine/", "filters/", "ftp/" and "app/". The "app/" folder also holds desktop pieces like DesktopApp. So nothing in the layout shows that CompareLaunch and SettingsStore carry no GUI baggage. Once those headers move under core (engine, filters, ftp, settings) and the GUI code moves under gui, every include here has to follow. The behaviour of this file does not change. I keep the cli/ includes where they are and sort the core/ ones after them.

I could add compatibility forwarding headers at the old paths, but I'd rather not. Forwarders would keep the old layout alive and hide accidental GUI dependencies. The other CLI sources, the tests and the GUI sources need the same path updates. The build configuration's include roots probably need a look too. There is nothing new to unit-test. The check is that the CLI target builds and links without the GUI library, and that the existing comparison tests still pass.